Several builds of the book maker (sanitised, release, bench) share one picture cache folder. Each build draws with different code, so each has its own drawing identity, but they all write into the same place. Every time I switch build, the other build's pictures no longer match and everything is drawn again. I want each drawing identity to keep its own pictures in the cache, so switching back and forth reuses earlier work. The cache should still not grow without limit: only the few identities used most recently should be kept. The identity should also be refused unless it is a plain hex digest.

Today `renderPictures` checks only that `options.drawing` is non-empty. The helpers `upToDate`, `publish`, `rememberHash` and `runAll` all take the whole `PictureOptions` and work directly in `options.cacheDir`. A picture sits at `cacheDir / job.file` with a `.sha1` file beside it, and it counts as up to date when that stored hash equals `job.hash`. The hash covers the drawing identity, so a build with a different maker finds every stored hash wrong. It redraws every picture and overwrites the files in place. Two builds used in turn therefore destroy each other's cache every time.

The cause is that the identity is part of the key but not part of the location. I will make it part of the location. The cache for one identity becomes `cacheDir` joined with the first `kDrawingFolderLength` (16) characters of `options.drawing`. That path comes from `drawingCache`, which I put outside the anonymous namespace because the tests need it, so its declaration belongs in the header. I could have kept the flat layout and stored several hashes per picture, but separate folders are simpler to reason about, and removing a whole identity is then a single `remove_all`. The helpers now take only the cache path they need, and `publish` also takes `outDir`, rather than each one working out the folder again.

The identity now names a folder, so it has to be constrained. I require at least 16 characters, all of them lowercase hex. This rejects the empty string as before, and it also rejects values such as "../elsewhere" that would lead outside `cacheDir`. The error keeps the words "what draws them" and adds "as a hex digest". Callers that build `options.drawing` probably already pass a hex digest, but that still needs a look. An uppercase digest would now be refused.

`useDrawingCache` creates this identity's folder and sets its modification time to now, which marks it as the most recently used. It then lists the sibling folders whose names are exactly 16 hex characters, sorts them newest first, and removes those from index `kKeptDrawings - 1` onward. With `kKeptDrawings` at 3, that keeps the current folder plus the two most recent others. Anything else in `cacheDir` that does not look like a drawing folder is left alone, including files from the old flat layout. If the current folder cannot be created or stamped, the run fails. If an old folder cannot be removed, the run only warns, because pruning is housekeeping and should not block a build.

There are two cases to watch. The same `error_code` is reused by the directory iteration and by each entry's `last_write_time`. If reading a folder's time fails, that folder still joins the sort with whatever time comes back, which I accept for now. Also, the folder's own modification time can change when files inside it are written, but the stamp set at the start of each run still puts the folder in the right place in the order.

The tests change in two ways. The fixture now uses a real SHA-1 hex identity instead of "maker A", and tests that read the cache now go through `drawingCache`. The identity test should cover three things: the same identity with a fresh cache gives the same keys, a different identity gives different keys, and both "" and "../elsewhere" are refused with the "what draws" message and nothing created at `root_ / "elsewhere"`. A further test is worth adding: run four identities in one cache and check that only the latest three folders remain.